When a two-balance job finishes, the plant write-back gets only the station state. It has no record of the completed job and no finish time as written to the daily record. The plant database row should carry the same job data and the same finish time as the daily record, for two-balance jobs just as for ordinary runs.

In finishTwoBalanceJob I hand JobCompletion::complete a parameterless lambda that calls c.plant.twoBalanceJobFinished(s). It also removes the saved recipes when s.form3.Check6.Value is set. The write-back therefore has to rebuild the job from station state, and it never sees the finish time that writeDailyRecord stamped. complete now passes that finish text into the callback, and the plant side takes the CompletedJob together with the text. So this call site has to accept the string and pass job and finishText through. The ordinary transfer path makes the same change, so both endings build their statements from identical inputs.

The saved-recipe removal stays inside the callback. It therefore still runs only after the record is written, and never when complete returns NotRecorded. A test should check that the finish text reaching the write-back matches the record's FinishText, including the '/' date separator set on this path.